Users have no way to set up placement layouts or record a layout's shortcut from the settings window. They want a Layouts tab there where they can edit layouts and assign a key combination that steps a window through that layout's blocks.

Today the settings window controller builds a GridlumeSettingsView with only the settings store, updater, translator, key monitor, URL opener, version and application icon. Nothing in it knows about layouts, so the view can only hold its General and About tabs. The app container is about to own a LayoutStore. The controller needs a reference to it so the window can construct a Layouts view. I prefer a setter over another constructor argument. The constructor is already long, and a controller without a store stays valid: it simply builds no Layouts tab. The pointer defaults to null, and buildWindow checks it. The catch is timing. The store has to be set before the window is first built, which is why the container calls the setter right in its constructor body.

Several other pieces have to follow. The view needs addLayoutsView, and its tab icons must be updated by widget index rather than by fixed position. The container has to wire up the store. An end-to-end test should record a shortcut on the Layouts tab. It should then check that the shortcut steps the window through each block and restarts after the window is moved.